Large movie pictures do not reach memory whole. When sceMpegGetPicture hands a converted picture to channel 3, the whole picture goes in a single transfer. The channel's quadword count cannot hold that much for a big picture, so the output comes out wrong. The demo disc's introduction should play with correct, complete pictures at any picture size.

Right now sceMpegGetPicture writes D3_MADR, D3_QWC (set to bytes / 16) and D3_CHCR once, then calls host::ipu::WriteOutput with all the converted bytes. Channel 3 counts at most 0xFFFF quadwords. Any picture larger than that does not fit in the quadword count, and the transfer the hardware model sets up does not match what WriteOutput is handed. My fix is to loop in pieces of at most 0x8000 quadwords (0x8000 * 16 bytes). For each piece I set up a fresh transfer with MADR advanced by the bytes already sent, then pass that same slice of lib->converted to WriteOutput. I use 0x8000 instead of the largest legal count so every piece stays a round size, and any remainder goes last. If WriteOutput takes less than the piece, I stop so `sent` still reports what actually moved. The EndPending check stays after the loop, in its own host scope.

A small picture still goes in one transfer exactly as before. The test to add plays the introduction and compares a few captured fields, both parity halves and a later one, against golden images. That catches torn or missing lower parts of the picture. The player-side packet and display-base fixes that land alongside are separate and need no change here.